The test helper that gives each test its own Xvfb display picks a random number between 300 and 700. It skips numbers whose lock file or socket already exists and tries up to 20 in a row. It still races with other servers, and it guesses readiness by polling for the socket for up to ten seconds. Under parallel runs this can be flaky or fail with "no free display number". Tests should get a private X server reliably, without racing for numbers. The error should also say clearly when Xvfb is missing or no display could be had.

Right now OwnDisplay picks its own display number. It starts at a random value from 300, checks for /tmp/.XN-lock and /tmp/.X11-unix/XN, launches Xvfb on that number, and polls every 20 ms for the socket to appear. It moves on to the next number if the server dies. It does this up to 20 times. The check for free numbers and the server's own claim are two separate steps, so two tests can race for the same number. Waiting for the socket is also only a proxy for readiness. Xvfb can do this itself: with -displayfd it picks a free number and writes it to a descriptor once it accepts clients. So I start Xvfb with "-displayfd 1" and wantStdOut, then read that number from its stdout. The whole probing loop goes away, and so does the guesswork about when the server is ready.

One catch: the server keeps stdout open after writing, so a bulk readProcessOutput would block. I read one byte at a time until the newline. If Xvfb is missing or cannot start, it exits silently; the read then ends with nothing, or with something that is not digits. Either way I kill the candidate and report one message covering both causes. Otherwise I keep the process, save the old DISPLAY, and set ":" plus the number. The destructor probably stays as it is.

Elsewhere, the DISPLAY check in snapshot moves earlier in run and now also covers strict-editor. With DISPLAY unset or empty, JUCE falls back to ":0", so the check has to happen before JUCE or Xlib touch the display. A test should pin down three things. An OwnDisplay sets DISPLAY to a working server. Several of them running at once get distinct displays. Running snapshot or strict-editor with an empty DISPLAY fails with the "no display" message.